The session host currently leaves only after its last client has gone and none has come back within the persistence delay. If its endpoint vanishes, for example because the session folder was removed or another host took the path, it lingers anyway. It also has no orderly way to shut down when it receives SIGTERM. Users who set BRIMLO_MACHINE are never told when the machine description has an error, or when the session already runs a different machine. The host should leave at once when its endpoint is gone or when SIGTERM arrives. It should also report these machine problems to the process that asked, on that process's standard error.

Today Run listens, boots the default machine on the first device call, and loops. It leaves only when it is idle, kPersistence has elapsed and TryLeave succeeds. Nothing checks whether the endpoint path still names the socket we bound. A removed or replaced socket leaves the host waiting out its full delay, and it may keep waiting longer if a joining client holds it. SIGTERM simply kills the process, so clients are never hung up cleanly.

For termination I'd rather not install a handler. A signalfd lets SIGTERM come in through the same poll loop as everything else, which means every thread must have it blocked before any thread starts. That is the caller's duty, and I document it on Run. Leaving on SIGTERM means dismissing clients: stop listening, hang up each one, and wait until every one has closed its handles. That gets a DismissClients helper. For reachability I record the device and inode of the bound socket in m_endpointDevice and m_endpointInode. Reachable then stats the path and compares the two. An idle host that finds the path gone leaves without waiting for the delay. If TryLeave fails because a joining client is holding the join lock, the loop retries every kRetryLeaving once the remaining delay is over. The join lock is opened at start and kept in m_joinLock, because the directory may already be gone by the time the host leaves.

For the machine, the constructor resolves BRIMLO_MACHINE once into m_machine. If loading that description fails, it keeps the error. A client that finds no board gets DescriptionError, and MachineNotice produces the message for a client that asked for a different path than the session runs. The session probably passes both to its client's standard error. The host log should also record the error with a timestamp.

Tests should pin down the following. A broken description is reported in exactly one line to each probe, even across repeated loads. A fresh host's log does not carry a previous host's error. The notice text is exact, and it also reaches a client that joins while the host lingers. Removing the endpoint or sending SIGTERM makes the host exit promptly.